The local disk list leaves out real disks on many Linux systems. A mount only counts today if its source names a block device node that can be stat'ed. So a root mounted as /dev/root, a system whose /dev lacks the node, or a filesystem that reports no usable source all drop out. The effect is missing or empty disk space figures. Disks should be recognised by the device number the kernel itself reports for each mount, with the source node as a fallback. Mount paths with escaped characters must still come out right, and CD-ROM drives must stay excluded.

Right now `local_disks` walks /proc/self/mounts with `setmntent` and `getmntent_r`. For each entry it calls `is_local_disk_device` on `mnt_fsname`. That check stats the source, requires `S_ISBLK`, and rejects the SCSI CD-ROM major. Every surviving mount directory then goes to `disk_space`. The test for a disk rests entirely on the source string naming a node that exists in this process's /dev. That fails on kernel-assigned names like /dev/root, inside containers with a trimmed /dev, and for any source that is not a path at all. In all those cases a real disk is dropped silently.

The kernel already states the answer in /proc/self/mountinfo. Its third field is the major:minor of the mounted filesystem. /sys/dev/block has an entry for every real block device under that same name. So I'll read mountinfo through the existing `read_whole_file`. A mount counts when its device number is listed there.

Some filesystems (btrfs is the usual one) report an anonymous device number that is not a block device. For those I fall back to the old idea: stat the source node and retry the lookup with its `st_rdev`. I only do this when the source is an absolute path, so "tmpfs", "none" and similar are rejected without touching the filesystem. The CD-ROM exclusion stays, applied to whichever device number won. I considered stat'ing each mount path for `st_dev` instead, but mountinfo hands me the number without touching possibly slow mounts.

I'm also dropping mntent, so I must parse the line myself. The format is "id parent major:minor root mount-path options", then a variable run of optional fields, then a lone "-", the type, the source and the super options. I split on single spaces, need at least six leading fields, and search for "-" only from index six onward. At least the type and source must follow it. A line with no separator, or with too few fields after it, is skipped rather than misread. Empty lines yield one empty field and fall out the same way.

getmntent used to undo the kernel's octal escapes, so the mount path and source must be unescaped too. A backslash counts as an escape only when three octal digits follow. Anything else passes through literally, so a stray backslash near the end cannot read past the field. The device field is parsed with `from_chars`, and the whole text on both sides of the colon must be consumed.

For testing I'll make the core a free function, `disk_mount_paths`. It takes the mountinfo text, the directory that stands for /sys/dev/block, and a callable that maps a source to a device number. The real one is `block_node_device`, probably supplied as the default in the header, which still needs a look. With that, a test can build a temporary directory of fake "major:minor" entries and feed handwritten mountinfo. Tests should pin down several cases:
- a listed device is kept in table order;
- an unlisted device recovered through the source callback is kept;
- an unlisted one with no recovery, or a recovered number that is also unlisted, is dropped;
- a CD-ROM major is dropped;
- a mount path containing \040 comes back with a blank;
- lines with optional fields parse correctly, while lines missing the separator or the source are ignored.

The header must declare the new functions and `DeviceNumber`, and the mntent and memory includes go away.